When a project holding a date/time media is loaded and saved again without edits, the saved file differs, because the stored text is overwritten with the current time while the project is read. Loading then saving should change no byte. The live time should still appear on the next clock tick.

Right now the TDesignedMedia_DateTime constructor calls SetDateTime() unconditionally, so the media's Text takes the clock's time even when the object is being built by the project reader. RefreshMedia() also calls SetDateTime() after the base refresh. The reader probably refreshes once after loading, so the stored text is lost either way. I gate the constructor call on !IsDeSerialize and record IsDeSerialize in a FKeepStoredText member. The first RefreshMedia() then runs the base refresh, clears the flag and returns early, and every later refresh updates the time as before. I do not stop the timer or change SetDateTime itself, because the next tick should bring the live time. The roll-text media gets the same treatment for its reader's first refresh.

The test builds the media both ways. A fresh media shows the time immediately and follows the clock. A bad format gives empty text. A read media keeps "stored" through one refresh and shows the time after SetDateTime.